The end of a run is hard to follow. `run` gives back an exit status and also sets a separate out-flag saying whether the streams still answer. `main` then has to combine the two to decide whether to close the streams or leave them to the process exit. `finish_playback` reports a stuck queue as a bare bool, unlike the negative error codes used nearby.

I want failures reported as negative codes throughout, and each stream's shutdown decided where the shutdown happens. Behaviour must not change: exit 1 on failure, 0 otherwise, and a stream that stopped answering is never closed.

Today `run` returns 1 when `create_transfer` or `transfer_loop` fails. Both of those already produce negative codes, and `run` throws them away. The out-parameter `streams_answer` is cleared on a transfer failure and also when `finish_playback` says the queue stopped moving. In that second case `run` still returns 0. `main` then calls `leave(status, pair)` when either signal is set: it releases both handles, flushes stdio and `_exit`s with the status. Only when both are clean does `main` close the streams itself, under a "Playback" `server_call`. So the knowledge of whether the streams may be touched is spread across two return channels and two functions.

I'll make `finish_playback` return an int: -ETIMEDOUT when the queue stops moving, 0 after it drops playback. That matches the header comment and the other transfer calls. `run` then returns either 0 or the negative code of the failure that ended it, with `err` carried from `create_transfer` and `transfer_loop`.

The orderly ending moves into `run`. If `finish_playback` gives 0, capture is dropped and both streams are closed under the same "Playback" `server_call` as before. If it times out, both handles are released without closing, because closing would wait on an unresponsive server. I'm putting this in a small helper keyed on whether the streams still answer. I'm not keeping the flag, because a stuck play-out is not a failure: it should still exit 0, as it does now. With the flag gone, `main` can collapse to one condition: configure fails, or `run` returns negative, and then a `fail` exits with 1. The `||` short-circuit keeps `run` from being called on a pair that failed to configure.

There are a few edge cases to get right. The stuck play-out path used to end through `_exit(0)`. It now returns normally from `main` after the handles are released, so no destructor should reach the streams. The status stays 0. A stop request makes `finish_playback` skip the wait and drop at once. That returns 0, so capture is dropped and both streams close normally. On a `transfer_loop` failure, `run` returns before any drop, and `fail` releases both handles as `leave` did. The `ring_message` print on a `create_transfer` failure stays.

Any other caller of `finish_playback` that tests it as a bool needs a look: `if (!finish_playback(t))` would now read a success as a failure. A test should pin down several outcomes. Exit status 1 for configure, create and transfer failures. Status 0 for a normal finish and for a stop request, with both streams closed. Status 0 for a stuck play-out, with the process ending promptly instead of hanging on a close.